The per-character loops that group PDF text into runs call std::fmax for every character: in the grouping-font pass, in the same-line test in OpenRun::accepts, and when a run grows its right edge and size. On hot paths the call probably does not inline and costs time on large documents. I want these maxima to compile down to cheap inline code while giving exactly the same results as before, NaN operands included, so that grouping output does not change.

Right now grouping_fonts computes the line-tolerance size from nested std::fmax calls over both characters' heights, each floored at kMinSize. OpenRun::accepts scales kSameLine by std::fmax(c.height, size). When a character joins a run, `right` and `size` are widened with std::fmax. All of this runs once per character. std::fmax has to follow IEEE NaN handling, so the compiler probably emits a library call or a longer sequence rather than a single compare and select. That is the cost I want gone.

A plain ternary like a > b ? a : b would be simpler, but it drops the NaN rule: with a NaN as the second operand it returns the NaN, where fmax returns the other value. Heights, x and width come straight from the PDF, so a NaN is possible there. `right` and `size` are also accumulated state, so one NaN slipping in would spoil every later comparison in the run. I'll add a small file-local helper, max_of, that returns a when b is NaN and otherwise picks the larger with a ternary. When a is NaN, the comparison fails and the result is b, which matches fmax for both cases. It also gives the same NaN result when both are NaN. One difference may remain: fmax may prefer +0 over -0, and the ternary returns b when the two compare equal. That is likely harmless here, since the results only feed comparisons and subtractions, but I should confirm. Every std::fmax in these loops gets replaced, and the remaining std::fmax uses in the file still need a look.

A test should pin down NaN in either position, both NaN, and ordinary maxima. It should also show that runs and grouping ranks come out unchanged for characters with NaN heights or widths.